When the import runs without a status hook, its texts (the sector being read, then the name and description pages) appear as a transient status-bar message. They should appear in the main window's second status panel, the one that names the current sector and stands beside the progress bar, so they read in place.

Right now the default status callback in RunImportDialog captures the main window's QStatusBar through a QPointer and calls showMessage with each text. That message covers the status bar's normal widgets rather than appearing in the panel the user watches beside the progress bar. I want the text in the panel named "StatusPanel1". I look it up once with findChild on the bar and keep it in its own QPointer, so a panel that dies during the import is skipped safely. If the bar has no such panel, for example in a plain QMainWindow, I fall back to showMessage, so that case behaves as it does now. A status hook supplied by the caller still takes precedence.

The ImportHooks comment needs to name the panel and describe the fallback. A test should put a labelled panel on the bar and sample its text while the import runs. It should check that a sector text appears, and that the names page comes before the descriptions page. At the end, both the panel and the bar's message should be empty.